Several test files no longer match what the project's code formatter produces. The crop parsing table and a crop construction line in the crop tests, as well as parts of the histogram tests, are laid out by hand in ways the formatter would rewrite. Anyone running the formatter gets unrelated layout churn mixed into their own changes. The tests should be brought in line with the formatter's output, with every test case, value and assertion left exactly as it is.

In `ParsesOnlyFourWholeNumbers`, the `cases` array puts two initializers per line, padded into columns, but the final `"99999999999,0,1,1"` entry already sits alone on its own line. That mixed layout is not stable under the formatter. It will put one case per line, so I will accept that rather than add format-off markers to keep the two-column grid. The table is short, and one entry per line makes each input and its expected `ok` and `CropRect` easy to scan. In `EqualsTheCorrectionOfThePhotoCutBeforehand`, the `crop` ternary that chooses between the sideways and upright `CropRect` is wrapped after the `=`, but it probably fits within the configured column limit on one line, so the formatter joins it. The other test files have the same kind of drift: over-long lines get wrapped, and trailing comments get realigned.

All of this is whitespace and line breaks. I must keep every string, flag and rectangle in the cases table exactly as it is, including the failing inputs such as the negative, zero-width and non-numeric ones, and keep the `turns` loop and the crop that touches the right edge unchanged. There is no behaviour to pin down with a new test. The checks are that the existing tests still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.